The working-tree change list delegate works out each row's look while it paints: it reads the change or folder from the model and rebuilds state such as depth, selection and disabled. The hit test for the staging box does the same. These copies drift apart. The model should own the finished row value, and both painting and hit-testing should read that one value.

Today WorkingTreeChangeDelegate is a plain QStyledItemDelegate. Its paint() and sizeHint() take a QModelIndex and have to rebuild a row from model roles. The view's stagingBoxChangeAt does its own version of this. It builds a WorkingTreeChangeRow by hand from changeAt and m_model->depth(index) and hard-codes the selected and disabled flags to false. So the hit rect and the painted row can disagree, for example on displayPath, which the view passes as std::nullopt. I'll have the model keep a prepared WorkingTreeChangeListRow, a variant of the directory row and the change row, in each node. That row carries selection, expansion, disabled state and display path.

The delegate then derives from the shared RowDelegate template, which is keyed on the model type. It only implements paintRow and rowHeight on the prepared row. Its constructor now takes the model, so the view must pass it. Because the row structs have operator==, refreshes can compare the old row with the new one and emit dataChanged only when the row really differs. Tests should check three things: the staging box hit rect matches the painted geometry for nested rows, changing selection or disabled state updates the prepared rows, and rowAt returns nullptr for an index from another model.